Converting a premultiplied ARGB pixel back to straight colour is currently buried inside the bitmap span's colour-transform loop, so no other code in the raster layer can use it without copying the rounding and zero-alpha handling. I want that conversion available on its own, beside Premultiply, so callers share one definition and the bitmap output stays exactly as it is now.

Right now Paint::BitmapSpan handles non-identity colour transforms by taking each premultiplied pixel and reading alpha from the top byte. It skips the pixel when alpha is zero and m_cx.aAdd is not positive. Otherwise a local lambda turns each channel back to straight colour as (v*255 + a/2)/a, clamped to 255, or 0 when a is 0. The result goes into an Rgba that is passed to ApplyTransform and then Premultiply. Premultiply is already exposed from the header next to ApplyTransform, but the inverse is not, so any other path that needs straight colour from a packed pixel would have to copy that lambda. Such a path is probably gradient or blend code, which still needs a check.

I am lifting the conversion into a free function, Unpremultiply(uint32_t), with the same rounding, clamp and zero-alpha result, and declaring it in the header next to Premultiply. I am not turning it into a Paint member, because it needs no state. The skip test for alpha zero with aAdd not positive stays in the loop, because it depends on the transform and not on the conversion itself. A test should pin down Unpremultiply at alpha 0 (all zeros), at alpha 255 (channels unchanged), and at a partial alpha where rounding or the 255 clamp matters. It should also check that BitmapSpan output with a non-identity transform does not change.